The scratch holder and the staging host each carry their own copy of the code that merges the files they keep in memory into a FindFiles listing. The copies already differ: only staging drops deleted files. Both hosts should share one merge rule so their listings cannot drift apart. Scratch listings should behave exactly as they do now.

Today ScratchHolder::FindFiles takes the underlying target's listing. For each held file whose lower-cased parent equals the pattern's folder key and whose base name matches the mask, it adds the name if no case-insensitive match is present. It sorts again only when something was added. StagingHost::FindFiles does the same, and also erases a listed name when the change has no bytes. I'll move this loop into a shared helper in host_base, taking a list of kept files as path plus present flag. Each host then only builds that list: scratch marks everything present, staging uses whether bytes are set. That is simpler than a shared base class.

The helper lowers ParentOf of the path rather than using the map key. I should check that this matches the key's parent for both maps. The kept entries hold references into the maps, which is fine within one call. Both files drop <algorithm>, so host_base needs it for find_if. Tests should pin down several cases: held files appear in scratch listings, staged deletions vanish, there are no case-insensitive duplicates, and the order stays sorted.